When a connection ends, the debug output does not reliably say why. A few closing paths, such as a peer that does not read, writes that make no progress, or a peer that answers nothing, each print their own line before closing. Other endings, including one the node asks for or one the peer causes, cannot be told apart in the output. I want every way a connection can end to go through one path that closes it exactly once and reports the cause. That makes dropped connections explainable from the log. The header comments should also stop describing stream state that no longer exists.

Right now each watchdog closes a connection with its own code. `queueForWrite` prints "its peer does not read", `closeIfStalled` prints "its writes made no progress", and `checkLiveness` prints "its peer answers nothing" on `Hung`. Each of them then calls `closeConnection(false)`. That `false` is the same call made when the peer itself closes or resets. `closeConnection(true)` is the node's own close, and it neither prints nor gets reconnected. So the message text lives at the call sites, and the only thing `closeConnection` can tell apart is a user close from any other close. Any future reason has to remember to print its own line, and some probably do not.

I'd rather make the reason a value than add more `debugPrint` calls. I'll declare an `EndReason` enum next to the class with seven cases: ClosedHere, ClosedByPeer, BrokenStream, QueueOverBound, WriteStalled, PeerSilent and HeldTextOverBound. A single `end(EndReason)` becomes the one place a connection ends. It closes once, raises connectionClosed, settles the transfers and reconnects a maintained connection unless the session is disconnecting. ClosedHere is never reconnected and also stops a connect in progress. A file-local `whyEnded` maps each case to its sentence, so every message comes from one table.

I'll keep `closeConnection(bool)` as a thin wrapper over `end`, mapping true to ClosedHere and false to ClosedByPeer, so existing callers keep working. The watchdog call sites switch to `end` with their specific reason. BrokenStream and HeldTextOverBound are meant for the receive side. Where `dataArrival` or its helpers currently close on a malformed stream or too much held text still needs a look, and those paths should pass their reasons too.

I'll also fix stale comments. The flood copy is dropped at the flood's soft mark, not a relay's. `peerEnded` and `resetStreams` now speak only of packets waiting for room, not ones held back by a relay. The `dataArrival` comment gains that it hands on the packets it completes.

Tests should pin down three things. Each reason produces its sentence exactly once. A second `end` call does nothing. ClosedHere never reconnects, while the other reasons reconnect a maintained connection unless the session is disconnecting.